The test database generator produces customers, products and closed documents (counter sales and budgets), but no open quotes. The quote history has no realistic volume to exercise. Generate open quotes at a size that follows the scale factor, and report how many were made.

Today GeneratorSizes holds customers, products and documents, and ForScale multiplies each of them. GeneratedCounts reports the same three plus the total rows inserted. Open quotes are never created, so COTACAO and PECAS_COTACAO stay empty. That matters because the history lists open quotes without a date limit, so it probably needs load there to be meaningful. I am adding a quotes field next to documents in both structs, defaulting to 10000, and scaling it in ForScale like the others. I considered folding quotes into documents, but the documents comment fixes that count to counter sales and budgets, and quotes have their own tables.

In the generator, each quote gets two to four lines in PECAS_COTACAO with rounded values. It is dated within the last 30 days and marked not closed and not cancelled. Numbers start at 1000000, so they probably won't collide with other codes, but that still needs a look. A negative quotes size is clamped to zero. A test should check the quote count, the total rows, and the lines per quote.